The reverb's per-sample cost is still dominated by serial scalar work. The eight all-passes, four stages per channel, each run as their own small object: read, flush, write and wrap the index one at a time, left then right. The comb index updates are likewise done lane by lane. The reverb should run both channels of each all-pass stage together, and advance the comb indexes several at a time, with output bit-identical to today. It must also stay correct on 32-bit Windows, where heap blocks are only 8-byte aligned.

Today each all-pass is an AllPassFilter with its own feedback, buffer pointer, size and index, plus a process method. It flushes the stored sample, returns b - x, writes x + b × feedback and wraps the index. ReverbModel keeps two arrays of four, allPassLeft and allPassRight. The stages are strictly serial within a channel, but the left and right chains are independent. Stage i of both channels can run as one two-lane operation. The combs are already in a lane-major CombBank, but their index advance is still scalar.

I'll replace the filter struct with an AllPassBank of eight lanes, laid out in parallel arrays: feedback, size, index, buffer. I interleave them rather than grouping them by channel: stage i's left all-pass goes in lane 2i and its right in lane 2i+1. That way the pair's feedback values are adjacent and come in with one 64-bit load. Grouping by channel would force a gather for every stage. leftAllPass and rightAllPass name the mapping, in the same style as leftComb and rightComb. In both banks I move the int32 arrays, size and index, ahead of the pointer array. That keeps the 32-bit arrays contiguous and four-lane friendly, and leaves the pointers, which are 8 bytes wide on 64-bit, at the end. Even so, the model lives on the heap, and 32-bit Windows gives it only 8-byte alignment. So every vector access to these arrays must use unaligned loads and stores, and the header comment should say why.

The index advance becomes add one, compare against size, and mask to zero. That is the same behaviour as the scalar wrap, as long as each size is at least 1. The buffer reads stay scalar per lane and are then paired. The denormal flush on the pair needs a four-lane flush that matches the scalar flushNonNormal exactly; otherwise the output drifts.

Several other places have to follow the new layout. The constructor sets all eight feedbacks to 0.5. layOut assigns buffer, size and index by lane. mute zeroes all eight indexes. The tests index size through the lane helpers. For tests, the existing size-scaling and sizes-in-range checks should keep passing under the new layout. A new test should compare the four-lane flush with the scalar one bit for bit. It should cover every exponent, both signs, the edges of the normal range, and a stride through all bit patterns.